Several test files each carry their own copy of the helper that finds an outside program such as ffprobe. Most copies look only in a fixed few directories and miss tools installed elsewhere on PATH, so tests skip that could run. We want one shared lookup that honours PATH.

In this test file, onPath tries only /usr/bin, /usr/local/bin and /bin, and it returns the first candidate for which access with X_OK succeeds. Two other test files carry the same fixed-list copy. One more test file already has a better version that splits the PATH environment variable on ':' and falls back to "/usr/bin:/bin" when PATH is unset. Because of this, a tool installed under a prefix such as /opt or a home directory is found by one suite and missed by the others. Those suites quietly skip. I'll move the PATH-walking version into the shared test helpers, next to runProcess in the zaq::test namespace, and declare it in the header. I won't patch each fixed list, because a single definition keeps the copies from drifting apart again.

Each file then drops its local copy and pulls the shared one in with using test::onPath, so call sites stay unchanged. One edge case is an empty PATH entry, which yields "/program" relative to root. Another is a trailing ':' in PATH, which the at <= size bound still visits. A test should check that a program living only in a PATH directory outside the old list is found, and that a missing program gives "".